Each health check that finds the engine up starts another WebSocket relay, so several relays can run at once and forward the same engine messages to the page twice or more. Only one relay should run at a time. A later start request should instead make a waiting relay reconnect right away rather than after its 5-second pause.

Today run_ws_client just co_spawns relay_loop on the runtime's io_context and returns. Nothing records that a relay is already running. The loop reconnects every 5 seconds for ever, so every health-check start adds one more loop that never ends. I am giving EngineManager a shared RelaySlot that the health checks pass in. It locks itself, so concurrent checks can use it. run_ws_client will claim the slot, and if that fails it wakes the holder and returns false. The relay holds the slot through a guard whose destructor releases it, and the relay's frame only goes away when the runtime stops. I prefer the slot to a plain flag on the manager because the ws client stays testable on its own, and the bench can simply pass a fresh slot.

The wake has to cancel the retry timer. The timer lives in the coroutine, so I put the coroutine on a strand and post the cancel there through a weak_ptr. That way a wake arriving after the frame is gone does nothing. There is one race: a wake can land between the failed connect and the timer wait. To cover it, I compare a wake counter taken before connecting and skip the pause if it changed. A wake during a live connection should ask for nothing, so I read the counter again once connected. Tests should pin down that a second start returns false, and that a wake during the pause reconnects before 5 seconds.